A level file full of tiny elements can make a node tree many times its own size. The comments put it at about 25 times, so a 1 MB level of 200,000 such elements takes about 25 MB. Nothing today stops an untrusted level, or a file it pulls in, from costing that much. Readers working for such an owner need a per-thread limit on the elements and attributes one document may make. A document past the limit should give no tree at all, log exactly one warning, and release what it had built. A bound placed inside another bound must never loosen the outer one.

The tree builder already caps nesting depth and skips a second top-level element with one warning, keeping the tree built so far. It has no limit on the number of elements and attributes. I am adding a per-thread bound held by a scoped object whose constructor and destructor save and restore the previous value. An inner bound can only tighten the one in force, so a looser bound inside a tighter one still refuses. The builder records the bound when a document begins and counts elements and attributes as it builds them. Once the count passes the bound, it drops the partial root right away instead of keeping it, because freeing memory early is the whole point. It warns once, and it reports no closed root. The past-bound state resets with each document, so reusing one reader works. Checked-file reads need to carry this past-bound state through to their callers.

The test should check both sides of the bound. The sample document has three elements and two attributes, five items in all. It must read in full under a bound of 5. Under a bound of 4, that same text followed by another element must give a null root, be reported as past the bound and not closed, and produce a warning reading "more than 4 elements and attributes; it is not read", a warning that appears twice in all once the nested read below is counted. While the bound of 4 is held, a nested bound of 100 must still refuse the text. The next document, "<E/>", has to count from zero again. Reading the doubled text with no bound must keep the first root and skip the second.